Today, when the program is started a second time on the same data folder, the only thing it can do is bring the running copy to the front. Users want to pause reminders, resume them, or show a reminder right away from the command line, using --pause, --resume and --show-now. The running copy should act on the request, and the caller should learn whether the request was accepted.

Right now the channel's read handler waits until it has as many bytes as RaiseRequest. It reads exactly that many, disconnects, and emits raiseRequested only on a match. That works for one fixed word, but pause takes an argument, so requests have to become lines. I want the server to wait for a full line with canReadLine. If a client sends more than MaxLine bytes without a newline, the server aborts instead of waiting forever. I match the trimmed line against resume, show-now and "pause " followed by a length, and I reuse parsePauseLength from the command-line code so that 30m, 1h and tomorrow mean the same thing in both places. That is why the header includes CommandLine.h, and it is also where PauseSpan comes from for the new signal.

A fire-and-forget write would not let the starting copy report failure, so the server writes Confirmation back for known requests. Raise stays silent, so the existing askToRaise keeps its old protocol. A pause with a bad length is treated as unknown and gets no answer. send() connects, writes, and reads until it gets a newline or passes MaxLine, then compares the answer against Confirmation. MainWindow needs to connect the new signals to the hold gate and to openReminder. Tests should cover each request, a bad pause length, an overlong line, and send() returning false when no copy is listening.